On the data collection page, pressing Clear erases every sample the camera has stored at once, with no question asked. One stray click wipes out a whole collection, and that collection cannot be recovered. Clear should first ask "Clear all the data collected in the camera?" under the title "Clear", with the page as the dialog's parent. If the user cancels, nothing should happen: no clear request goes out, no wait indicator or toast appears, and the stored samples, the table and the page position stay as they were. If the user confirms, clearing should proceed as it does today.

Right now a click on `clearButton()` goes straight to the clear request, and the tests show it. In `StartStopAndClear`, clicking Clear leads directly to the "Clear collect succeed" toast, an empty table, "1/1" in the page label and `total()` at 0. I want a question in front of that request. It should go through the same prompt service the page already uses for toasts and wait status, so that the fake prompts in the tests can answer it. A direct message box call would block the tests.

The question belongs in the click handler, before `sendClearCollectSignal` is emitted and before any wait status is shown. A "no" should return early. That keeps the cancel path clean: the signal never fires, the store in the camera is untouched, and the page stays where it was. I will keep it to the Clear button. Start and Stop do not discard anything, so adding a question to them would only get in the way.

The existing tests need a small change. The loop in `StartStopAndClear` clicks several buttons, and one of them is Clear, so I queue a `true` answer before each click. That is harmless for the buttons that never ask. The later clear in that test also needs its own queued yes. I will add a check that `simValue("dataSamples")` is 0 afterwards, so the test confirms the camera's store was really emptied and not just the table.

I also want a dedicated test. It stores 26 samples, loads the data and moves to page 2, then answers no. It checks the question's parent, title and text. After processing events, it checks that the signal spy counted nothing, that no wait status or toast appeared, that the camera still holds 26 samples, that the table shows its one row and that the label reads "2/2". A second click answered yes should then raise the question count to 2, produce the toast, emit the signal once and empty the store. That pins down both branches.